Several deformable-rendering tests keep going after the cloth fixture fails to load. They then render, read back or share buffers against a missing model and pile up confusing secondary failures, or worse, on top of the real one. A load failure should stop the test at once, so its report shows only the actual cause.

In DeformableTest, some tests call load_cloth() as a plain statement and then carry on with bind_cloth(), render(), read_color_target() or share(...). load_cloth is a helper, and it probably uses ASSERT_* internally. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test body. So when loading fails, the test still binds and renders a cloth that was never loaded. That produces noisy follow-on failures, and it may touch invalid state.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body return as soon as the helper records a fatal failure. That is less intrusive than changing load_cloth to return a status that every caller would then have to check. The fix applies to DeformablesRenderWithTheirActiveTriangles, NormalsFollowTheDataThatArrivesAfterTheFirstFrame and ObjectsThatCannotBePlacedAreSkippedWithTheMessage. I still need to check the other tests in the fixture, such as EveryVertexAndTriangleArrivesWithFewerGroupsThanTheyNeed, for the same unguarded pattern. bind_cloth may deserve the same guard. Passing runs behave the same as before. A failed load should now report just the load failure.